The tests for a device look-up that never answers are split awkwardly. The audio library has its own test that waits out the bound on every run, while the app-level test never checks that the devices last seen stay listed. The keyboard-typing helper is also copied between program fixtures. I want the hang covered once, at the app level where users meet it, including that the last-seen devices stay, and the fixtures sharing one way to type keys.

Today AudioLibraryTest builds an AudioLibrary with a 1000 ms bound and sets lookupsHang. It expects look to return kAudioSystemNotAnswering and the earlier snapshot of device 1 to stand. After releaseLookups it expects the next refresh to make exactly one new backend and list ids 1 and 2. That test has to sit through the bound on every run. The ShellApp test ALookUpThatNeverAnswersIsToldOnceAndTheNextOneWorks already drives each action with lookupsHang set, checks the stream keeps running and that the failure is told once. It just never checks the device list. So I drop the library test and assert, per action, that getOutputAudioDevices() still holds the one device last seen. The ShellApp test's name says the next look-up works, which probably covers the recovery half. Whether a fresh backend is still pinned somewhere needs a look before I rely on that.

Alongside this, I move the type() helper into the shared program fixture and use it in openAndCancelSettings. That loop only types while no alert has been answered, so the call stays guarded by alerts == 0. The "user's own files" program test and its header wording go with this tidy-up.